The file I/O tests state their rules in comments that wrap across several lines. One case loop also checks each failed open with three separate assertions, so a single bad case prints up to three scattered failures. I want the comments as short single lines and each case's outcome checked in one comparison that names the path, so failures read clearly and the tests stay compact.

Right now the comment on WritesInPlaceReadsWhatThereIsAndMovesNothingFromNowhere spans two lines. The first says a missing file is created and an existing one is written from its start, never truncated. The second says a failed close is reported. I can say all of that in one line without losing any rule. In OpensOnlyARegularFileThatNoOneElseWrites, each case runs EXPECT_FALSE on OpenAs, then EXPECT_EQ on errno, then EXPECT_EQ on FileHandle(). Only the first two attach the target, so a handle failure does not say which path broke.

I'll store the result of OpenAs first, then compare a tuple of (opened, errno, handle) against (false, error, -1) once, with the target attached. Storing the result before reading errno matters, because errno has to be read right after the call. The other test files are being tightened the same way, with pairs and tuples and one-line comments. The cases themselves and what they expect stay unchanged: a fifo gives EINVAL, a folder gives EISDIR, and a busy path gives EBUSY.